Opening a large delimited text file is slower and heavier than it should be. Every data row keeps its cells in a separate heap allocation, and the row table grows one row at a time while the file is read, so a file with millions of lines costs millions of small allocations and repeated regrowth of the row array. Large files should load quickly and with little per-row overhead. Editing cells, changing the row count and replacing a document afterwards must keep working as before, and memory must still be given back when rows go away.

Right now each `RowSlot` holds a `PackedRow cells` member. That member probably owns its own block, so every row that receives cells pays for one allocation. `m_rows` is a plain `std::vector<RowSlot>` that grows through `SetRowCount` as rows come in. The CSV loader already reads the source, up to the first block holding a tab, to detect the delimiter, but it learns nothing else from that pass. For a big file, the per-row allocations and the vector's repeated reallocations and copies probably dominate the cost.

My plan is to move cell storage out of the slot into a document-owned `RowMemory`. A slot then keeps only a raw `data` pointer, the cell `count` and a 16-bit `chunk` id, and `Cells()` builds a `PackedRow` view on demand. Bulk writes, which `SetRowCells` is probably meant to use, carve blocks out of large chunks. Single edits still get a plain `new char[]` tagged `kHeap`. A pure bump arena with no reclamation is tempting, but rows get overwritten and truncated, so each chunk tracks its live bytes. A chunk is freed when nothing in it is alive, except the current one, which just resets `used`. Storing the chunk id in the slot lets `Release` find the owner without searching. It also caps chunks at 0xFFFF, beyond which `NewChunk` throws `bad_alloc`. With these fields the slot stays at 32 bytes.

Because slots now hold raw pointers into memory owned by the document, copying has to be deleted. Moves have to hand over both `m_rows` and `m_memory` and clear `other.m_rows`, so the moved-from destructor's `ReleaseAllRows` frees nothing twice. Move assignment must release its own rows before taking the other's. `SetRowCount` must release the dropped slots before erasing them. `StoreCells` has to pack into the new block before releasing the old one, because the incoming views may point into the slot's current cells. An empty row allocates nothing and keeps a null pointer. `m_rows` switches to `LargeAllocator`, and a `ReserveRows` call clamped to the range 1 to `kMaxRowCount` lets the loader size the array once.

In the CSV reader, the first pass becomes a full scan. It records whether a tab or comma appears and counts both LF and CR bytes. CRLF files count both, so I take the larger of the two counts as an estimate of the line count. It is only a hint for the reservation, and a wrong estimate only costs a regrowth. `ChooseDelimiter` keeps the tab-first, then comma, then prompt order.

Tests should cover several paths. Bulk-loading many rows should make cells read back correctly. Overwriting a bulk row's cell through `SetCell`, including setting a cell from its own current text, should work. Shrinking and regrowing the row count should leave the dropped rows empty. Moving a document and then destroying both objects should neither leak nor double-free. `ReserveRows` with zero or with a count beyond the maximum should be clamped. A CRLF file should load the same as an LF file.